Icons for commands and dialog buttons are looked up by free-form strings such as "add", "delete" or "docinfo". A misspelt name fails silently: the button gets a null icon and nothing warns. Every glyph should be referred to in a way the compiler checks, so that a typo or a removed glyph breaks the build instead of leaving a blank button.

Right now Glyphs::icon and Glyphs::pixmap take a QString name and return a null icon for any unknown name. Glyphs::names lists the valid ones. Callers such as glyphButton take a const char* and convert it with QString::fromLatin1. The project manager's toolButton uses an empty string to mean "no icon". UserElementsPage keeps glyph names in a table of structs. Nothing ties these strings to the set of glyphs actually painted, which is why a typo goes unnoticed.

I'll replace the names with an enum class Glyph, change icon and pixmap to take it, and turn names into a function that returns every glyph in enum order. A count constant will be derived from the last enumerator, Help. Every caller changes too: glyphButton's parameter, the struct field in UserElementsPage, and toolButton, which takes std::optional<Glyph> so that the "no icon, text only" case stays expressible. In this dialog that means the four list buttons: Add, Delete, Clear and Sort. A test should pin down that all() returns each glyph once and in order, and that every glyph yields a non-null icon.